When a journal opens sorted by a narrow fixed-width column, such as the personnel number column, the header shows only the sort mark and "..." instead of the caption. The user cannot tell which column the list is sorted by. A fixed-width column should open wide enough for its caption beside the sort mark, and beside a header picture if it has one. A column the user cannot sort should not reserve room for the mark. A column without a caption keeps its own width. This should hold in the program's real font, not only in headless tests.

Today ColumnFixedWidth only looks at the value. It takes fixed pixels, fill characters or a sample text, plus the cell margin. A sorted number column with the caption "Number" and a sample of " 0 " therefore gets a section narrower than the caption plus the sort icon, and the header elides the text. ColumnsWidthLacking does compute a caption width. But it always adds kCaptionIcon, whether or not the column can be sorted, and it uses kCellMargin rather than the header's own insets. So it overestimates some columns and does not match how the header really places things.

I want one function for the caption width, ColumnCaptionWidth. It gives the text width, plus one picture for a sortable column, plus another if HeaderIcon is set, plus the header inset on both sides. It returns 0 when the caption is empty. ColumnFixedWidth becomes the larger of the value width and this caption width. ColumnsWidthLacking takes the larger of the caption width and its own value measure, calling the private valueWidth for fixed columns so it doesn't count the caption twice. The inset has to be a shared constant, kHeaderInset = 3, so that tests and the cell placement code agree with the width calculation. Keeping the caption inside ColumnFixedWidth, and not only in the lacking check, means every caller gets widths that fit.

The headless test should check the section width for several cases. These are: a sample, fill characters, fixed pixels, a column that is not sortable, one whose value is wider than its caption, and an icon column without a caption. It should also check that the painted caption text is not elided. A Qt test should open a real form with a sorted number column and a sorted date column. It should run placeCell with the real font and the sort icon, and expect the whole caption back.